Hex digit decoding is written out twice: the URL query percent-decoder and the core text hex-to-bytes conversion each carry their own private copy. Keep one shared helper in the core text utilities so both decoders behave identically and stay maintained in one place.

In the URL query code, percentDecode turns each "%XY" into a byte. It uses a file-local hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The core text code has a private hexValue with the same body, which bytesFromHex uses. These two copies could drift apart. I want a single public function, hexDigitValue, declared in the core text header next to hexText and bytesFromHex. Its comment will say it accepts either case and returns -1 otherwise. Moving the body out of core's anonymous namespace and into the public definition keeps the behaviour of bytesFromHex unchanged. The net code then includes the core header and drops its local copy.

percentDecode keeps its own handling: the bounds check before reading two digits, rejecting either negative result, and combining high * 16 + low. Any other private hex helpers in the project probably deserve a look too. A test should check that mixed-case escapes such as "%2f" and "%2F" decode the same way. It should also check that a non-hex digit like "%G1" still yields nullopt, and that bytesFromHex still accepts upper case.